A published stage can only be read as a number, so a trace or report that mentions the current stage says something like 4 instead of "StartTurn". Stages should be shown by the names game_flow.h gives them, which makes logs and diagnostics readable.

Today CurrentStage() decodes the packed value into a StageView holding a Stage enum and a side. Nothing turns a Stage into text, so any caller that wants to print it has to cast it to an integer. I'll add a free function next to CurrentStage. It takes a Stage and returns a std::string_view with the enumerator's own spelling, one case for each of the eleven stages. The header needs <string_view> and a short comment saying the names match game_flow.h.

I'm using a switch with no default so the compiler warns when a new Stage is added and this function isn't updated. Values outside the enum fall through to "?" and don't crash. Returning string literals as string_view means no allocation, and the views never dangle. A test should check that each enumerator maps to exactly its name and that an out-of-range value gives "?".